The article form's details tab is built entirely in C++: group boxes, form rows, captions, the "kg" suffix beside the weight, the memo header and the tab order are all assembled by hand. That makes the layout hard to see and adjust. The import and export dialogs are being moved to Qt Designer forms, and the details tab should follow. The wanted result looks and behaves exactly as today. Every field stays bound to the article, captions follow the language setting, the four panels keep their titles, the tab order still reads left then right, and the short-info memo still shows five lines.

Today BuildDetailsTab creates a QGridLayout on the tab and fills it through a local lambda that wraps rows into a QGroupBox with a QFormLayout. Another lambda makes captions through BindCaption. The Edit and Lookup factories construct each control, give it an object name derived from the field, bind it to Actions->itemssc and, for lookups, set the list, clear-ability, tooltip, a minimum contents length of 16 and an expanding size policy. The weight edit is wrapped with a "kg" label. The short-info caption, a TDBMemoBar and the memo sit in a nested box. A hand-written vector fixes the tab order, and the grid gets its column stretches and the navigator at the bottom. Layout and data binding are woven together, which is why the layout cannot be edited visually.

I want to split those two concerns. The geometry, object names, size policies, the "kg" label and the tab order belong in a Designer form, with TDBEdit, TDBLookupBox, TDBCheckBox, TDBMemo and TDBNavigator promoted as custom widgets. The code keeps only what a .ui file cannot express: binding to data sources, decimal masks, display formats, read-only and always-disabled states, language-bound captions and panel titles. So Edit and Lookup turn into BindEdit and BindLookup, which take an existing widget and only bind it. The start-edit connection stays in BindEdit. Navigator is split the same way, so the factory keeps working for the list tab while the details tab binds the navigator that the form already made. Captions and panel titles become two small tables of widget and label id, each looped over, instead of scattered calls.

I could keep the factories and have the .ui file leave empty slots to fill, but then the layout would still be half in code, and that is the thing I am removing. The one real exception is TDBMemoBar. Its constructor needs the memo, and uic cannot pass that. The form therefore holds a placeholder widget in the header layout. After setup I build the bar, swap it in with replaceWidget, delete the returned layout item and the placeholder, and set the tab order from memo to bar, because a newly inserted widget would otherwise land at the end of the chain.

There are a few details to get right. The Ui struct is a local variable, so every pointer I need later has to be copied into the members before the function returns. That includes Price_oneCaption and price_twoCaption, which other code probably relabels. The memo's minimum height still has to be computed from font metrics at runtime, so that calculation stays in code. The lookups' minimum contents length and expanding size policy no longer come from code, so the form must set them or the panels will shrink. The column stretches, margins and vertical spacing have to move into the form as well.

Beyond this file, the header declarations change to the new bind signatures and BindNavigator. The new .ui file has to be registered with the build so that uic generates its header. The promoted classes need constructors that take only a parent, which I need to check for TDBNavigator and TDBLookupBox. The QFormLayout include goes away here.

A test should pin down the outcomes that could quietly regress. Each control should still be found by its former object name, such as NameEdit, ParentLookup, StartpageCheck and ShortinfoMemo. The tab order should run Name through Shortinfo and then reach the memo bar. The panels and captions should show the texts for their label ids. The memo should be at least five lines tall. price_two should stay read-only. The navigator should be bound to itemssc with NameEdit as its entry field.